The DBF table tests fill their fixtures with `append`, `fieldPut`, `commit` and `deleteRecord`, but in many places the results of these calls are thrown away. If a write is refused, whether from a bad field name, a value that does not fit, or a record that was never appended, the test goes on with a half-filled table. It then fails later on an assertion that has nothing to do with the real cause, or it passes with the wrong data. Every such setup write should be checked, so that a failed write is reported at the spot where it happens.

Today the table tests build their data by calling `fieldPut`, and sometimes `append`, `commit` or `deleteRecord`, as plain statements. For example, the fixture helper loops over names and checks only `append`. `AppendDbCopiesEveryRecordByFieldName` fills its source table without checking anything. Several other tests append a record and then write "yeni" or "son" unchecked. These calls report success as a bool, which the code here depends on elsewhere, for instance in `EXPECT_TRUE(t.commit())`. Dropping the result means a refused write does not show up where it happens.

The cause is simply missing checks. The failure then shows up far from its source. A byte comparison goes wrong on the file contents, or `AppendDbCopiesEveryRecordByFieldName` counts copied records that were never written. Wrapping each call in a check makes the setup report its own failures. Other test files that seed tables in the same way need the same treatment.

Where a write is a precondition, as in the source-table loop, the single write before `commit()` in the header test, and the appended record in the padding and foreign-program tests, I use ASSERT_TRUE. Going on after it fails would only pile up noise. In the shared fixture helper that returns a path I keep EXPECT_TRUE, matching the `append` check already there. ASSERT in gtest needs a void function, and the helper returns a QString. In the source-table block, `s.goTo(2)` keeps its result unchecked. I leave it alone, because the call is only positioning, though it could be checked too. A `deleteRecord` that fails would leave three live records, so it is asserted.

One edge case is that `fieldPut` takes both numbers and strings. A `double(t.recNo())` written to KOD must succeed on a numeric field, and the check now confirms that. No assertion that comes later changes. The tests still pin down the same byte layout, the same record counts and the same copy behaviour. The only difference is that a setup write that fails now stops or flags the test at the point of failure. After the change I should run the suite to confirm every wrapped call really returns true. If one returns false, that is probably a latent bug that the old code hid. It should be looked into rather than papered over.